Each run of the lifecycle benchmark rebuilds its database from scratch: 1000 customers, 5000 products and 20000 tickets for every engine, every time. That makes iterating on the finalize and re-open timings slow. The generated data should be kept and reused across runs, and an unavailable engine should be reported the same way the other benchmarks report it.

Right now main calls Bench::useFreshDatabase with the "lifecycle" label, prints its own "bench: %s unavailable" message when that fails, and then fills customers, products and tickets inline before looking up bigTicket(). The fill is the same every time, so it is wasted work on a repeat run. The support code now has useCachedDatabase, which takes the fill as a callback and probably runs it only when no kept database matches the label and data version. It also has Bench::unavailable for the skip message. I am moving the three BenchData calls into that lambda so the fill happens only when the cache is built. bigTicket() stays after the call, since it has to work the same on a freshly filled database and on a reused one. I am not switching to a label that carries the date, as the timeclock benchmark does, because nothing here depends on today's date.

The finalize and re-open loop alternates states on each run, so a kept database must still start in the state bigTicket() expects. I should check that after a run. While here, I am replacing the hand-written sort and the runs / 2 index with Bench::median. A test should confirm that a second run skips the fill and produces the same rows.